The company preference that says menu items a user has no rights to should be hidden, rather than shown greyed out, has no effect. Today a menu item with no rights row for the logged-in user always stays visible and disabled, whatever the company has chosen. When the preference is on, such items should disappear. When it is off or was never set, they should stay visible and disabled. Only the first preference row counts. Items the user's rights explicitly allow or refuse should behave as they do now.

Separately, the consumption register by product group needs a way to be opened. It should open the same way its menu item does, as the issues-to-production report, and reuse a single window.

In `MDIInv::ApplyUserRights`, the `set` lambda looks up the last rights row naming each control. If a row is found, the control's visibility follows that row's right. If none is found, visibility is forced to `true`. Enabled is always `found && on`. So the only outcome for an item with no rights row is "shown, disabled". Nothing consults the company's hide-menu preference, and that is the whole gap.

I don't want `ApplyUserRights` to query the settings database itself. It is handed a connection for the rights tables, and the preference lives in `CompPref1` on the settings connection. It also runs on every login. Instead I'll load the preference once into a global, `gHideMenu`, through `LoadHideMenuFlag(cnSettings)`. The only change in the lambda is then the fallback: visibility becomes `found ? on : !gHideMenu`. Enabled stays `found && on`, so a hidden item is also disabled, and items with a row are untouched. I'll also reword the comment above `rightOf` so it no longer claims the item always stays visible.

The flag loader has to be exact about edge cases. With no `CompPref1` row at all, the flag must be false, which keeps today's behaviour. With more than one row, only the first decides, so a later row with `hidemenu = 0` must not override an earlier `1`. Reloading after an update must pick up the new value. Because rights are applied at login, a change in the preference shows only after the next login. The test should log in again after reloading rather than expect the menu to change by itself. An item whose row says "0" must stay hidden even when the preference is off.

The test should pin down several things. First, a missing preference gives false. Second, with two rows, 1 then 0, the flag is true. Then, logged in as a clerk with rows giving `mnuDC1` "1" and `mnuGRN1` "0", `mnuStkVal2` (no row) must be hidden and disabled, `mnuDC1` visible and enabled, and `mnuGRN1` hidden. The only enabled controlled item should be `mnuDC1`. After `UPDATE CompPref1 SET hidemenu = 0`, a reload and a fresh login, `mnuStkVal2` must be visible but still disabled, and `mnuGRN1` still hidden.

The same test covers opening the consumption register by product group. I'll add `MDIInv::ShowWIPGroupRegister`. It sets `gRptDocId` to 179 before opening, since the report form probably reads that global when it loads. It then opens `RptWIPPrdGrpWse` through `openForm` with `newWindow` false and kind 179, and shows the form. Passing false should mean a second call brings back the existing window rather than creating another. Routing it through `openForm` keeps it consistent with how other forms are opened.

For the register, the test resets `gRptDocId` to 0 first, so the 179 it checks afterwards is really set by the call. It should find the loaded form, check that it is visible, and check its title is "Product Wise Report". I still need to confirm that title comes from the form for that kind. Finally, it calls the method again and asserts the window appears once in `loadedWindows()`.